When a flight finishes, a failure inside the completion step, such as the Read Now window failing to show its result, propagates into the job runner that delivered it. That can break the runner. A failed Read Now display should instead be reported to the user through the prompt, and no completion should ever escape into the runner.

In TAcquisition::Launch, when a flight ends, the code clears flight_ if it matches. It then calls the completion through (this->*finish)(*f) under a TBusy guard, and after that checks Busy(). Nothing catches around the finish call, so any throw from FinishContact, FinishUpload or FinishReadNow goes straight into whoever delivered the job. With threaded jobs that is the runner. FinishReadNow is the clearest risk. It reads f.station and f.answer and updates the window, but once it runs as a completion no caller is left to catch and show its errors.

I plan to move the current body into ShowReadNow, which also needs declaring in the header. FinishReadNow then wraps it and passes any std::exception's what() to ports_.prompt.Error, the same way the window's own errors are shown. As a backstop, Launch swallows everything around finish, so each completion stays responsible for reporting its own failures. A test should run acquisition on TThreadJobs and check that ticks deliver, end and flag uploads correctly, with the prompt left empty.